The recording device behind the scene's unit tests only logs real device and effect calls, so the frame-order test cannot say where the steps that make no device call happen: the camera update, the grid step and the tracer advance. It can only check the relative order of a few calls. It also keeps the vertex declaration without its end marker, so the resources test cannot check the whole layout. I want the recorded call list to show where each of those silent steps takes effect, and the declaration kept complete. Then one frame's whole sequence can be compared exactly against the design.

Right now every recording method on the device, and every method of the recording effect, pushes its text straight into `device.calls`. That list holds only what reaches Direct3D or the effect. Moving the orbit camera, exchanging the fluid grid's buffers and advancing the particles never touch the device, so they leave no trace. The frame test works around this with a `Position` helper that finds single calls and compares their indices. That can't place the simulation steps at all, and it says nothing about calls that are extra.

I don't want to put test hooks into the camera or simulation code. Instead I'll watch their effect from the recording side. A private static `Look` snapshots four things: `orbitCamera.cameraYaw`, `orbitCamera.cameraPitch`, the `fluidFlow.currentCells` pointer, and the x of the first entry of `particleAdvection.previousPositions`. If that array is null, it uses 0.0f instead. A new public `Note` compares the snapshot with the last one seen. For each change it pushes "(camera moved)", "(grid stepped)" or "(tracers advanced)", then the call's own text. Every recording method goes through `Note`, including the effect's, which reaches it via `device`. That is why `Note` must be public while `Snapshot`, `Look` and `seen` stay private. The file now needs OrbitCamera.h and Simulation.h.

This granularity has limits. A step is reported just before the next call after it, not at the moment it happens. If several steps fall between two calls, the markers always come out in the fixed order camera, grid, tracers, whatever order the steps actually ran in. The tracer check only sees a change in one float. Advance rewrites every previous position, but it could write back the value already there. So the frame fixture first sets that x to -1.0f, which no particle can have. The camera marker only fires if the shown angles actually move during the frame. The grid marker depends on the step swapping the `currentCells` pointer, which the header comment assumes.

`Init` itself makes calls and moves state. So a `StartRecording` clears `calls` and `draws` and takes the current state as seen. The fixture calls it after `Init` in place of `device.calls.clear()`, so nothing from setup leaks into the frame as a spurious marker.

For the declaration, `CreateVertexDeclaration` currently stops before the element whose `Stream` is 0xFF. I'll change the loop to keep copying until the last stored element is that marker, so the end marker is included. The header comment on `RecordingDeclaration::elements` should say so. The resources test can then compare all six elements, stream, offset, type, method, usage and usage index, against the SceneVertex layout, where it used to check only the count and element 3.

The tests should pin two things. The frame test should compare the full call list of a frame, markers included, against the design's order for each combination of obstacle flags. That means building the expected list from render-state strings. The resources test should check the complete declaration, end marker and 40-byte stride included. The header comment on `calls` needs to describe the three markers and where they appear, so readers of a failing comparison know what they mean.